Backing up many pictures is slow because every time a new two-character hash subfolder is created, the pictures' folder is synced right away. The subfolder entries still have to be durable before the rows file is written, but syncing once per backup instead of once per new folder would be much cheaper.

Right now `write` builds the subfolder path from the first two characters of `pending.hash`. When that folder doesn't exist, it creates `m_folder` and the subfolder through `PrivateFiles::MakeFolder`, throws `BackupError` if either call fails, and then calls `FileHandles::SyncFolder(m_folder)`. A fresh backup can touch up to one subfolder per distinct two-character prefix, so it ends up paying for a separate folder sync each time. What actually needs to be durable is only that every entry exists before the rows file that refers to it. I'll keep the creation and the error exactly as they are, fold the check into one condition, and drop the sync here. I'll leave a comment saying the sync now happens in `BackupSet::backUp`.

That means `BackupSet::backUp` still needs checking, and probably changing, so it syncs `m_folder` once after all writes and before the rows file, including the case where nothing new was created. A test should confirm that a failed `MakeFolder` still throws with the folder named in the message. It should also confirm that a backup producing several new prefixes ends up with all subfolders present before the rows file is written.